The part catalogue page has no way to put a part into stock. To get units of a catalogued part on hand, a user has to go somewhere else and build the inventory batch by hand. What is wanted is a "put in stock" button on the part page, placed next to Refresh. It should ask how many units to book, suggesting the part's minimum order quantity, and refuse the request when the part can't be stocked. It should then create the batch for the current site and user, refresh the page's stock figures, and confirm that the booking succeeded.

Today the part page declares its figures (part_instock, part_onorder) and one grid-menu entry, "Add Part to Kit", which goes through writeOutsideSave with an OutsideWrite that has a collect step and a write step. There is no tool button at all, so the stock figure can only change through other pages. The missing piece is a page-level action that books a quantity of the selected part as a new batch. Around it, the fuel page's batch handling is being reworked to be site-aware through SiteFilter.

I want to reuse the same outside-save path as the kit action rather than editing the dataset and saving, because booking stock writes a PARTINVENTORY batch, not a change to the part row. It therefore belongs outside the record's own save. I declare a tool in partDecl, btnPutPart, captioned by part_putinstock and placed with ToolPlace::AfterRefresh, then wire its clicked signal in the constructor. The right is Rights::Operation::Create because the action creates a batch, and I set pendingConflict to false so an unsaved edit on the part doesn't block it. The database logic lives in StockBooking, which offers refusalOf, typedQuantity and bookPart, so the page stays thin and the rules can be tested without UI.

For edge cases, I return early when there is no current row or when the id is not positive, which covers an unsaved new record. Before any prompt, refusalOf checks whether the part can be booked at all, and a non-empty refusal is shown as a warning. The quantity prompt is prefilled with MINORDERQTY formatted by NumberFormat::plain(), or left empty if that value is null. Cancelling aborts quietly. The typed text is parsed against the display decimal separator, and a refusal from the parse shows as an error. The withdrawal tests suggest that zero, negative and non-numeric input are refused. The site comes from dataModule().siteFilter().site(), so the new batch respects the active site the same way the fuel batch list now does. The user comes from Session and the timestamp from Clock::now().

Only if writeOutsideSave succeeds do I call showFigures so the in-stock figure updates, then show msg_76. Every dialog uses msg_77 as its title. The string catalogue probably needs entries for part_putinstock and these messages, and that still needs a look.

Tests should pin down the following in StockBooking: a refused part writes nothing; zero, negative and garbage quantities are rejected; the separator is respected; a booking creates exactly one batch carrying the quantity, site, user and time; and the part's in-stock figure reflects the new units.